Our integer sine, used to drive the random streams, is only accurate to within a few ulps of the correctly rounded value. The streams use just the upper 32 bits of the result. When the lower 32 bits of the true sine sit right next to wrapping, that small error flips the upper bits. The stream then carries a different value into its next state than the reference sine would give. Those rare arguments need to yield the correctly rounded upper bits, matching high-precision reference values, without slowing the common case.

Today furSin does exact argument reduction. It forms t·2/π in 256-bit fixed point, keeps hi:lo as the fraction and tracks quadrant and a `below` flag. It then evaluates a double-precision polynomial for sine or cosine depending on the quadrant's parity. The reduction is exact, but the evaluation is only within a few ulps. That is fine for almost every argument, because the streams read only bits >> 32 of the double. When the true result's low 32 bits are near 0 or near 0xffffffff, an error of a couple of ulps carries into or borrows from the upper word, and the upper 32 bits come out wrong.

Making the main path correctly rounded everywhere would cost speed on every call, and that path exists precisely to be fast. Instead I detect the danger zone after the double evaluation. I take the bit pattern of v and check whether its low 32 bits plus 64 fall below 128 as a uint32. That is exactly "within 64 ulps of wrapping" on either side, which comfortably covers a few ulps of error. Only then do I re-evaluate. The check has to run on v before the quadrant and sign negations, but negation only touches the sign bit, so doing it there is clean.

For the fallback I use long double with a static_assert that its significand has at least 64 bits, so that platforms lacking it fail at compile time rather than silently losing precision. I rebuild the fraction from hi and lo and multiply by π/2 split into a 64-bit high part and a correction. I negate when `below`, then sum Taylor series to r^25 for sine and r^26 for cosine. With r ≤ π/4 the first omitted term is below 2^-100. The roughly 2^-63 relative error then sits far below the 2^-52 double rounding, so rounding to double lands on the right value except for results nearer a rounding boundary than that. The factorial loops are slow, but this path runs rarely. It uses plain floating-point operations so the bits stay reproducible across copies.

Edge cases: negative t goes through the same magnitude path and is negated at the end, so furSin(-t) must be the exact sign flip. The cosine branch handles odd quadrants, where the result is near 1. The check covers both the carry case (low bits near 0) and the borrow case (near 0xffffffff).

Tests should list arguments whose correctly rounded sines have low words like ...fffffffe or ...00000001, worked out with 300-bit arithmetic. They should check both the upper word and the full bits, and check -t for the sign flip. A stream test should show that a FurRandom state reaching one of these arguments folds the right upper bits into its next state.